The update window and the email window each carry their own identical code for showing a running transfer: the wait cursor, the start button disabled and the stop button shown, which stops the work. The duplication can drift apart. Both windows should get this behaviour from one shared place.

UpdateWindow and EmailWindow each connect their stop button's clicked signal to BackgroundTask::stop. Each also connects runningChanged to a private showRunning slot and calls showRunning(false) in the constructor. The two slots match line for line and differ only in which start button they disable. The state being shown belongs to the task, so I'm giving BackgroundTask a showOn(window, start, stopButton) method. It builds the same lambda, connects runningChanged to it with the window as context so the connection dies with the window, connects the stop button's clicked to stop, and applies the current state at once. I apply running() rather than false, which stays correct even if the task is already going when showOn is called.

The header needs forward declarations for QWidget and QAbstractButton. Taking QAbstractButton rather than QPushButton keeps the method general. Both windows drop their showRunning declaration and definition. A test should check that after showOn the stop button is hidden and the start button enabled. While work runs, the cursor should be the wait cursor, start disabled and stop visible. Clicking stop should end the work early, with done still called.